When Double Commander quits while a plugin operation is still running, for example a copy waiting in a plugin dialog, the library is torn down while that host thread is still inside it. That can hang the file manager or crash it. The library's end should get that thread out promptly. Its dialogs should close as cancelled, and its questions and progress reports should no longer reach a host that is going away.

Today `Request` only checks whether the host gave a `RequestProc`, and then calls into the host. The detach path saves settings and resets the library, and it does not care whether another host thread is still inside a dialog or a request. That thread can then call into a host that is shutting down, or into freed state. I want the end of the library to mark itself as unloading first. `BeginUnload` records the thread that is ending the library, sets an atomic flag and asks the dialogs port to close everything as cancelled. `HostGone` is true only on other threads once that flag is set. This leaves the unloading thread's own callbacks alone and cuts off only the stragglers.

`Request` returns false at once when the host is gone, so the caller sees the question as cancelled. Progress callbacks elsewhere need the same guard so that copies abort. The detach code then waits a bounded time for the lock. If the thread does not come out in time, the library is left in memory instead of being freed. A test should check that `Request` on another thread returns false after `BeginUnload` without reaching `RequestProc`, and that it still works on the unloading thread.